When a download ends, the window wipes what it just showed. The progress bar drops back to zero and the focus jumps straight to the link field, so the final figures are lost unless the user was watching. The queue's size column is also only loosely defined. I want three things. The finished figures and bar stay put, and the focus lands on those figures while their page is still shown. The link field, with its text selected, gets the focus when the user goes back to the first page. The queue's size column uses the same megabyte wording as the read-outs.

Today, once a download finishes, the window unlocks its controls, returns the progress bar to 0 and puts the keyboard focus on KovaroUrlEdit. The tests expect exactly that. The unlock test compares DownloadPB's value with 0, WindowIdle treats a zero bar as part of being idle, and the keyboard test expects KovaroUrlEdit to have the focus as soon as the form is no longer busy. The queue test only checks that the size column of a finished entry is not empty, so nothing fixes its wording.

I want the finished state to stay readable. After unlocking, the bar keeps its position (1000000 of 4608000 in the unlock test) and the focus goes to the Edit2 read-out on the page that is still shown. Switching PageControl1 back to the KovaroDL page then puts the focus in KovaroUrlEdit with the link selected, so the next paste still replaces it. I prefer this to clearing the read-outs and keeping the old focus jump, because the figures are the answer the user was waiting for. The bar's value therefore has to leave WindowIdle, or every finished download would look busy.

For the queue, I want the size column to use the progress read-outs' megabyte formatting and not its own. That means a helper next to ProgressTexts that turns bytes into that text with the locale's separator. The test should pin the exact string for the 1 024 000-byte file, "1", the system decimal point, then "9531 MB". Building it from QLocale::system().decimalPoint() keeps the test independent of the locale it runs in.